waveInGetPosition and waveOutGetPosition each carry their own copy of the same position-polling logic. That logic validates the MMTIME argument, refreshes, briefly waits when nothing has moved, and reports. The duplicates can drift apart. I want one shared behaviour, with no change visible to callers.

Today both GetPosition entry points do the same thing. They reject a null MMTIME or one smaller than sizeof(MMTIME) with MMSYSERR_INVALPARAM. They refresh the device (pullCaptured for input, measureHeard for output). If position still equals last_reported, they sleep 1 ms through desktopBackend() and refresh again. Then they record last_reported and call reportPosition. Apart from the handle lookup (input versus output), the only difference between the two is the refresh function, so the logic belongs on WaveDevice. I'll add a WaveDevice method that takes the refresh step as a plain function pointer. pullCaptured and measureHeard both probably take a WaveDevice&, so they can be passed directly with no lambdas or templates. Both wave files then no longer need DesktopBackend.h, but the WaveDevice source must be able to reach desktopBackend(), so its includes or namespace need checking.

The order of steps has to stay the same. The handle check must still come before argument validation, so a bad handle still returns MMSYSERR_INVALHANDLE. Validation must happen before any refresh, so a bad MMTIME does not advance last_reported. Tests should pin down, for both directions: an invalid handle, a null or short MMTIME, that one unchanged poll waits and refreshes exactly once more, and that the reported position matches what reportPosition produced before.